The trader's account queries and order entry are moving off the trader object itself and onto separate accounting and order-entry facets. The "held for ever" absurd-orders test still calls get_account_ctp and insert_order directly on the trader, so it no longer builds. It needs to reach those operations through the new facets while still checking the same behaviour under a held trader.

Today this test drives the trader through three async calls, each made directly on the trader object. Two are get_account_ctp, one before the hold and one during it. Between them is insert_order. Once the API is split, account queries belong to whatever accounting() returns and order entry to whatever orders() returns, so the direct calls have to go. Keeping thin forwarding methods on the trader would let the old call sites compile, but it would undo the point of the split. So I am updating the callers instead.

What the test pins down should not change. The first query and the order must come back as maps within patience, which is the heartbeat timeout plus 8s. The held query must still time out at 300ms, and the close timing that follows stays the same. Only the access path moves. I should probably also check other test files for leftover direct calls. The outage test that changes alongside this one now writes its Value as fg::Value, so I will check it compiles with the same namespacing.